When stderr is being captured and the program ends without first releasing it, for example through an early exit path, the process aborts at shutdown instead of exiting normally. The capture setup can also leak a descriptor when one of its steps fails. The copying loop does not stop on a real read error and can spin forever. I want capture to survive any way the process ends, to clean up completely on setup failure, and to end on read errors. Releasing must still wait until every captured byte has reached the user stream.

Today `captureStandardError` starts the drain in a global `std::thread g_drain`, and `releaseStandardError` joins it. If the process reaches static destruction while that thread is still joinable, the `std::thread` destructor calls `std::terminate`. So any exit path that skips the release turns a normal exit into an abort. The loop in `drain` only stops when `read` returns 0. A negative return that is not `EINTR`, such as a bad descriptor, makes it loop forever. Setup duplicates descriptor 2 before calling `pipe2`. If the dup succeeds and the pipe fails, the early return leaks `saved`.

I'll detach the drain thread so there is nothing left to join at destruction. `releaseStandardError` still has to block until the pipe is fully copied, because it promises the user everything written before release. So the drain signals completion through a global `std::promise<void>`. It calls `set_value` after closing the read end, and release waits on its future. A plain `g_capturing` flag takes over the role `joinable()` played, and release clears it. Keeping a joinable thread and joining it from an `atexit` handler would also work. But it couples shutdown order to the capture, and would still wait on a pipe whose writers may include agents that are still running. In the loop, I retry on `EINTR` and break on any other error, so a failed read still reaches `close` and `set_value`. Otherwise release would hang. I'll also create the pipe first and dup second, and close whichever pieces exist on failure.

Tests should pin down several things. A process that captures and then exits without releasing must exit with its normal status. Release must return only after all bytes written to stderr have appeared in the user stream when `show` is set. When `show` is unset, those bytes must be dropped. A failed setup must leave stderr on the terminal and not leave the release waiting.